The moonlight rating is stored only in the caption and colour of a form label, Nav[6]. Other code, such as the event circumstances, reads it back from that widget. The rating should be kept as its own state, and the window should show it from that state, so logic no longer depends on widget captions.

Right now RateMoonlight computes astro::MoonlightRating and writes the caption and colour straight into s.form1.Nav[6]. ComputeAltitudes in the events code does the same, and CircumstancesOf reads the values back from Nav[6]. The form is acting as the only store for a computed value. Across the event code I'm moving label writes into MainState fields, and a display step fills the labels from those fields by part.

In this file I store the result in s.MoonlightText and s.MoonlightColour. Then I ask the view to refresh only the moonlight label, using events::ShowEventParts with kMoonlightPart. That keeps the other labels untouched, so I don't repaint the whole event. The colour stays as it is when the text is cleared, because it is kept separately. The event_view header needs including here. A test should check that after RateMoonlight the state fields hold the rating, and that Nav[6] ends up showing the same text and colour.